The ASCII-lowercasing loop that folds 'A'–'Z' to lowercase is copied by hand into several files: schema type lookups, the memory and LDAP directory providers, and table-extension matching in the payload codec. Collapse these into one shared helper, so case folding behaves the same everywhere and any fix lands in one place.

Right now SchemaTypes::Missing takes each name by value and lowercases it in place, and SchemaTypes::Find copies its argument into a key and lowercases that. Both use the same byte loop, which maps only 'A'–'Z' and leaves every other byte alone. The memory directory and the LDAP provider each keep a private Lower function with the same body. The payload codec repeats the loop inline on the file extension. I'm adding a shared platform AsciiLower with exactly this ASCII-only behaviour, not std::tolower, so the result never depends on locale. The codec passes it a string_view, so it must accept one. Probably a std::string_view parameter returning std::string.

In Missing I switch to iterating by const reference and binding a lowercased copy, so the pushed name is still the lowered form. Find still lowercases before it takes the mutex. The two directory files swap their local Lower for a using-declaration. A test should check that only A–Z change, that bytes above 0x7F and non-letters pass through unchanged, and that the empty string works. It should also check that Missing reports lowercased names and Find matches regardless of case.